Every dialog test suite (manufacturers, equipment, vehicles, bus routes and others) carries its own copy of the same small helpers. They read a column through the checker connection, type text into a field, collect the message boxes that were shown, and build a trigger that refuses writes on either backend. Each suite also repeats the same per-test setup and teardown. The copies have already begun to drift apart. The manufacturer suite should drop its private versions and use one shared set. Its tests should keep the same behaviour on SQLite and PostgreSQL.

The manufacturer suite defines `columnOf`, `typeText`, `shownTexts` and `refusingTrigger` in its anonymous namespace. They are near-verbatim copies of what the equipment, vehicle and route suites carry. Those copies already differ. The vehicle suite types through a `type` that sends key events one character at a time. The route suite's `typeKeys` handles surrogate pairs. This suite's `typeText` sends ASCII through `keyClicks` and sends everything else as an input-method commit. `init` fetches the global `backend`, switches `MessageBoxes` into test mode and builds a `Scratch`. `cleanup` takes the shown texts, resets the database, leaves test mode and fails on anything untaken.

I am moving this suite onto shared headers. `CheckerQueries.h` holds `TestDb::columnOf` and `TestDb::refusingTrigger`, which I pull in with using-declarations so the call sites stay as they are. `DialogDriving.h` covers the widget driving, and `retype` still calls `typeText`, so I need to confirm the shared namespace offers a `typeText` that behaves the same, commit for non-ASCII included. `SuiteSetup.h` takes over the per-test boilerplate. `SuiteSetup::recordedScratch()` should read the backend row and enable message recording itself. `SuiteSetup::untakenMessages()` should collect what was shown and turn recording off.

One thing changes on purpose. The untaken messages are now read after `m_db.reset()` instead of before it. A message box raised while the scratch database is torn down is then reported rather than silently lost. The sibling suites follow the same order, so the rule is the same everywhere. The local `rowTexts` and `retype` helpers stay because they are specific to this suite. I am keeping the existing helper signatures through using-declarations rather than rewriting the call sites, which keeps the change mechanical.

For checking, every existing test should still pass on both backends. The refusing-trigger tests still need the SQLite `raise(abort)` form and the PostgreSQL plpgsql function plus trigger. The Chinese-name tests still need input-method delivery. A stray message box must still fail `cleanup`, including one raised during teardown. If `QFETCH_GLOBAL` no longer sits in `init`, I should confirm `recordedScratch` still sees the `initTestCase_data` row.